When code selects a row in a grid whose current cell is in the hidden column 0, the view's cursor stays in that hidden column. From there the arrow keys cannot move it. Today each grid's key handler has to move the cursor out of the hidden column itself. The view should always put its cursor on a column it shows, so the keyboard works on every grid without help from the caller.

Right now Suivre_Selection passes the grid's Row/Col straight to setCurrentIndex. After a selection made by code, Col is often 0, and the grids hide column 0, so the view's current index lands in a hidden column. The fix lives outside the view. A helper, Sortir_Colonne_Cachee, is called in the KeyDown lambdas of Grille_1 and Grille_2 and moves the cursor just before the key is handled. Any other grid, or any caller that forgets it, keeps the problem. I'd rather fix it where the cursor is set. When the grid's column is hidden, Suivre_Selection picks the first shown column of the same row, found by scanning up to grille_.Cols(). The grid's own Col stays untouched; only the view's cursor moves. With that in place the helper and its calls go away.

There is an edge case. A column can become hidden after the cursor is already on it, when Suivre_Largeur gets a width of 0. In that case I re-run Suivre_Selection if currentIndex sits on that column. The keyboard test should run twice: once with Col 1 and once with Col 0, with the row selected by code. Each run should check that Down moves to row 4, still selects the whole row, and raises SelChange and KeyDown exactly once.